The main window's configuration upload (upload_usr_config) takes a file name from the page and sends that file to the server. It should only ever send files inside the program folder. A name that climbs out with "..", or is an absolute path in either slash style, should be refused before any connection is made. The page should get "上传失败：配置文件必须在程序文件夹之内" so it cannot pull arbitrary user files.

The existing test shows the configuration file is read from the program folder. The upload probably joins the page's name onto that folder and opens whatever results, so "..\\" segments or a leading slash or backslash take it elsewhere. The download path already refuses folder texts that escape the program folder, with a fixed refusal text. I want the same kind of lexical check here, run before the file is opened or the server is contacted. It should treat both "\\" and "/" as separators, reject absolute names, and collapse ".." segments so the result is judged, not the raw text. A realpath-style check would need the file to exist and would give a different failure for missing files, so a lexical check seems the better fit. Whether it can share code with the download check still needs a look.

The test should cover these cases: a relative climb to a sibling folder, a long "../" run in front of an absolute path, a bare absolute path, a backslash-rooted path, and a name that enters a subfolder before climbing out. Each must answer "fail" with the exact message. The server's connection count must stay at zero, which proves nothing was sent.